The Albrix control library registers only its existing controls, such as DataList and DragBox, and offers no control for showing web content. Hosts need a "WebView" control, registered as Albrix.WebView, that they can create and place on forms like the other controls.

The kClasses table is the library's registry. Each ControlClass entry holds a CLSID, an interface IID, an event dispinterface DIID, a short name, a ProgID, a display name, the OLEMISC flags, a further field set to 0, and a factory built with CreateControl<T>. kLibrary wraps the table and computes the count with sizeof, so a new entry is picked up automatically. I add a WebView entry with the same OLEMISC set that DataList uses, a ProgID of Albrix.WebView and the display name 网页视图. This keeps it consistent with the other controls, and the registration code probably needs no change. CLSID_WebView, IID__WebView and DIID___WebView must exist in the type library, and the WebView class must be declared in WebView.h.

The WebView class probably fires events with VARIANT by-ref arguments, which is likely why UserControl gains a SetByRef overload for VARIANT. A test should check that the control registers under the expected ProgID and CLSID and that CreateControl<WebView> returns an object. I still need to check the type library and header.